The download-target header still declares a binding-backed implementation of the download interface, alongside the interface itself. It duplicates library calls that other parts already make, so the same DBG_* wrapping logic lives in several places. Only the interface should stay in this header. The control program should reach these calls through its debugger, tyxcli through its own binding, and tests through a fake.

This header holds IDownloadTarget, the calls a download needs beyond the main interface: target name, ROM and EEPROM serial patches, revision and VDD. It also declares TBindingDownloadTarget, which wraps a TLibraryBinding directly and forward-declares that class. So there is one more copy of library-call code. In other places the same logic is being folded into the binding: TLibraryAdvanced now forwards GetTargetName, ForceChip, SetBurnMode and VerificationResults to binding_, and the binding's VerificationResults goes through ReadVerificationResults. The control program already has a debugger that answers GetTargetName, ModifyRom and similar calls. Its test fake implements them too.

I am dropping TBindingDownloadTarget and the TLibraryBinding forward declaration, leaving only the pure interface. I am also rewriting the header comment to say who implements it, rather than keeping a second binding adapter here. I still need to remove its definitions in the matching source file and update every user of the class. The control program should construct a TDebuggerDownloadTarget, and tyxcli should use its binding. Existing download tests through the fake should keep passing. I need to check that nothing still includes this header for the removed class.